Compaction and the kept copy both misbehave when another program touches the store's folder. If compaction fails after a different file has been put at the compaction file's name, that file gets deleted. If that name is replaced just before the swap, the foreign file can become the store. A kept copy written when another file takes the store's name holds every byte ever appended, including superseded values, when it should hold only the current ones. I want compaction to leave other programs' files alone and to never install one as the store. I also want the kept copy to contain just the live values.

Today `compact` collects the index's entries inline, sorts them by offset and hands them to `writeLiveFrames`. When anything fails, `discard` closes `out` and then removes `m_compactionPath` whenever the file was made. It never checks whether that name still refers to the file it created. If another program has renamed its own file onto that name in the meantime, we unlink that program's file. The fix is to ask `files::names(out, m_compactionPath)` before removing anything, and to do this while `out` is still open, because the check needs the descriptor. So the removal moves ahead of `files::closeFile`. `cause` is already captured from errno at the top of the lambda, so the extra look cannot spoil the out-of-room decision below it.

In `putCompactionInPlace` on non-Windows systems, after `exchangeFiles` we only verify that the store's own file came out at the compaction name, through `named(m_fd, m_compactionPath)`. We never check that what went in at the store's name is the file we wrote. If the compaction name was taken between the sync and the exchange, a foreign file now sits at the store's name, and nothing notices. So I first take `named(out, m_storePath)`. Only when that result is `Same` do I go on to the existing check on `m_fd`; otherwise its result stands in for `found`. Any result for the incoming side other than `Same` then fails with a message saying the compaction file was replaced before it took the store's name. That check comes ahead of the existing `Other` and error branches, so those keep their meaning for the outgoing side. Where the swap leaves things in that failure case probably still needs a look from the caller's side.

I could have compared inodes by hand or reopened paths. But the files layer already offers descriptor-against-name checks, and the store uses them elsewhere, so I stay with those.

The second need comes from `writeHeldCopy`. It copies the image run by run up to `m_writeOffset`, so every earlier value goes into the kept copy, even one that a later put replaced. That copy should look like a compaction: live frames only. Rather than duplicate the gathering and sorting, I lift them into `liveEntries()`, and both `compact` and `writeHeldCopy` call it. `writeLiveFrames` has its own write failure hardcoded to name `m_compactionPath`, which would be wrong for the scratch file. It therefore takes the path as a parameter, and the message becomes "cannot write %1: %2". The declarations in the header change to match.

The surrounding held-file work moves with this. `heldFileNamed` gains a flag that only looks, so that a synced batch refused after the sync can be undone before the copy is written. `appendBatch` then keeps the copy without that batch. `keepHeldCopy` removes its scratch file on any failure, and `moveToFreeName` gets a proper fallback where hard links are missing. None of that changes this file's logic, but the kept copy now depends on `liveEntries()` here.

Tests should pin several behaviours. A file renamed onto the compaction name before a forced compaction failure must survive it. A compaction whose file is swapped out just before the exchange must fail, and must not install the foreign file as the store. A kept copy must contain current values and no superseded ones. Alongside, the existing displaced-store test checks that a buffered write answered "ok" is kept, while a synced write that was refused is not.